The association UI tests check the error message boxes by hand. Each test takes the recorded boxes, asserts a count and compares the text, but the checks differ from place to place. One spot checks the "Error" caption, and the others check only the text. So a box that shows the right words with the wrong caption or icon can pass in most of these tests. The association tests should check their error boxes the same complete way the other UI test files do, so that every reported failure is checked in full and the tests read consistently.

In the association tests, the check after each RegisterDemoAssociation call takes the recorded boxes with TakeRecordedBoxes, asserts how many there are and compares each text with ErrorBoxText. Only the first check in ValueThatDoesNotFitIsNotWritten also compares the caption with "Error". The second check in that test, where both the shellcommand and defaulticon values overflow, compares texts only. So does KeysThatCannotBeCreatedAreReportedAndTheRestWritten with its two "Could not create" boxes. Nothing in this file checks the flags.

The other UI test files already use a shared helper for exactly this, ExpectErrorBoxes, which takes the list of expected error texts in order. The demo browser test used to check the "Error" caption and MB_ICONINFORMATION by hand and now uses this helper instead, so the helper probably checks the count, each text, the caption and the flags together. I'll include tests/win/support/expected_boxes.h and replace all three hand-rolled blocks with ExpectErrorBoxes, passing the same ErrorBoxText values in the same order. Adding the missing caption and flags comparisons by hand would only spread the inconsistency further. Each test would again have to remember which fields to check.

The order of the expected texts matters. In the longer-path case the shellcommand failure comes before the defaulticon failure, and in the key-creation test the flickbox key comes before the defaulticon key. I'll keep those orders. The `status` and ERROR_FILENAME_EXCED_RANGE codes stay as they are. The surrounding ExpectDefault and ReadDefault checks stay untouched, and so does the bare TakeRecordedBoxes call that clears earlier boxes before the second test registers. The local `boxes` vector is no longer needed in either test once the helper takes over.

After this, every error box these tests produce is checked for its caption and flags as well as its text. That includes the boxes that were previously checked only by text. If the helper turns out to check less than I expect, the caption check that the first test used to make would be lost. So I'll confirm what ExpectErrorBoxes compares before relying on it. The tests should still pin down the exact number of boxes and their order. A missing or extra report should fail, and so should a report with the wrong error code.